The exchange's pair-list and latest-price answers are read inconsistently. In the pair list, a member of the wrong kind, such as a quoted id or a quoted flag, is quietly written as an empty default, while a key spelled in another case is ignored. The price reader accepts a bare number where the exchange sends text. Wrong kinds should fail the whole answer with an error starting "invalid pair list: ". Null should read as missing. A key that differs only in case should count when the exact key is absent. A price must be text.

Today rewritePairs takes the exchange's list of pairs and writes each record back with exactly seven keys: id, symbol, base, quote, isMarginTrade, isBuyAllowed and isSellAllowed. A record like {"id":"7","isBuyAllowed":"true"} comes out as a record of defaults, with id 0 and the flag false. The error is swallowed rather than reported. Only the shape of the whole answer is checked: a non-list, a non-record element or truncated text fails. firstPrice returns the first element's price text verbatim, but it also accepts {"price":1.50} and hands back "1.50". So a number where the exchange promises a string passes through silently.

The rule I want, shared with the account rewriting and the stream parsing that change alongside, has three parts. A null member reads as if it were missing. A member of the wrong kind is an error. A key differing only in case is used when the exact key is absent. Wrong kinds mean the exchange changed its format or something else answered, and writing zeros hides that. Null is what the exchange sends for "nothing here", so it should not fail. The case rule covers the exchange's inconsistent spelling, and it should stay a fallback. When the exact key exists, even as null, it wins. For that reason, {"ID":7,"id":null} must give id 0, not 7, while "Symbol":"X" with no "symbol" gives "X".

For the pair list, every failure needs the same message prefix, "invalid pair list: ". That covers the structural cases that already fail and the new member-kind cases. A caller or a log then reads one family of errors no matter what went wrong inside. The kind checks I want rejected are a string id, a string flag, a list for symbol, and a fractional id such as 1.5. The id is a large integer; the existing case with 351637150141315861 must still round-trip exactly, so the check must demand an integer without passing through a double.

For firstPrice, a missing price, a null price, and a null first element all give a present but empty value. An empty list still gives no value at all, which lets callers tell "no market" from "market without a price". A number, a boolean or an object in the price's place fails the answer, as do "[1]" and text that is not JSON. The key "Price" is accepted under the same case fallback.

The tests should pin each of these. The rewritten list's third record expected output changes to carry "X" and id 0. The old wrong-kind record moves into a loop of bad inputs that asserts failure and the prefix. Because the printed message uses out.value() on failure, the loop also shows what came out if a bad input is wrongly accepted. The price test swaps the bare-number success for the case-variant success and adds loops for the empty-text and failing inputs. The callers of both functions probably need a look, to be sure a newly failing answer is reported rather than treated as empty.